Engine code still reaches files, folders and clocks directly, through std::filesystem, file streams, std::chrono clocks and C time functions. It should go only through the platform, so the headless backend can keep time and dates virtual and runs stay repeatable. The build should refuse any new direct use.

The poison header currently blocks fopen, getenv, system and similar calls. Its hint says files go through std::filesystem and std::fstream under files/, and that the environment is read through Platform::environment. Now that the platform owns files and folders, the environment, processes, the clock and the date, that hint is out of date. Nothing stops code from pulling in filesystem, ifstream, ofstream, fstream, the three std::chrono clocks, or localtime, gmtime, mktime, strftime, gettimeofday or clock_gettime. So I poison those names and rewrite the hint to point at kr::Platform: openRead, writeFile, listFolder, environmentValue, spawnProcess, ticks and localTime.

Poisoning bare words is blunt. "filesystem" also bans any identifier with that name, and a platform header that includes this file after pulling in the standard headers could break. I need to check where this header is included, and confirm that src/platform and the tools are not compiled with it. Startup, pack listing and the headless backend still have to move to the platform. The source-rules test should pin the same rules textually: for src/, flag includes of fstream, filesystem, ctime and time.h, plus any non-pragma line naming a clock, so that the pragma lines in this header are not counted.